In PDF tables, every cell is drawn at the top of its row. When one cell wraps onto several lines and its neighbour is a single line, the short cell hangs at the top and looks misaligned. Tables need a way to opt into vertically centring shorter cells within their row. The top-aligned default stays for existing tables.

Right now PdfTable::layoutRow lays out each cell at its column width and keeps only the tallest height. That height plus the top and bottom padding becomes the row height. Each cell's own height is then discarded. paintRow draws every cell at its cellX and the top padding, so a short cell always sits at the row's top. To centre it I need the per-cell heights at layout time. I'll store an offset per cell in Row as cellY, measured below the top padding, set to (tallest − height)/2 when m_centred is on and 0 otherwise. paintRow then adds that offset. I'm keeping this as an opt-in switch on the table, centreCellsVertically, rather than a per-column alignment. Existing tables therefore keep their layout, and this also covers the heading row. Both places that build a Row with aggregate initialisation need the extra empty vector. Null cells still get an offset, but they aren't painted.

A test should render a two-column row where one cell has three lines and the other has one. It should read word positions back from the PDF and check that the single word lines up with "top" by default and with "middle" when centred.